The model comparison used to check that two calculations agree lists every field of both screens, but it ignores the moisture check. Two models can then compare as equal while their moisture inputs differ. The comparison should cover the moisture check's inputs as well, so that a difference there shows.

AlleVelden walks the fields of the flat-roof and slope screens. It ends with the text for the non-standard thickness flag and returns. The moisture check now lives in model.Vocht. It is saved in the file and set from the command line, but this comparison never looks at it. A test could change Vocht, for example the Binnenklimaat item, save and reopen the calculation, compare, and pass even if the class were lost along the way. To fix that, I append every field of Velden(model.Vocht) after the existing entries, each as its Naam, "=" and then Getoond(). Labelling each entry with the field name makes a mismatch easy to read. It also keeps these entries from being confused with the plain texts that come before.

I use the field table's own Getoond() and do not reach into the list or number fields by hand. That way lists, check boxes and numbers all come out the way the screen shows them. This needs the field table header. A test should pin down that models differing only in Binnenklimaat no longer compare equal.